When setup.dat or log.dat holds a damaged or partly written line, the program reads it quietly and runs with whatever values came through. Bad entries need to be detected and reported, not silently taken in as settings or counts. A word with trailing junk, a non-finite value, or an integer too large for 32 bits should count as unreadable.

Today a settings or log line goes through FieldScanner, which takes fields one at a time and stops at the first failure. I can't tell from its result which field went wrong, whether the line ran out early, or whether a word had junk after a valid prefix. To judge each field on its own, I need the line broken into its blank-separated words first. Then I need a strict conversion of a whole word: the entire word must be the number. Anything left over is a failure, and so is an empty word. A float that comes out infinite or NaN fails. An integer that strtoll reports with ERANGE fails, and so does one outside INT32_MIN..INT32_MAX. Only on success is the target written.

I add split_words and the two read_number overloads next to the existing scanning helpers. Scanning one string and returning a single bool can't pin down the failures. The settings and log readers can then walk the words with their field tables and name each fault. Tests should cover these cases:
- blanks around a number are accepted;
- "12x" is rejected;
- "inf" and "nan" are rejected;
- 2147483648 is rejected while INT32_MAX is accepted;
- the value stays unchanged after any failure;
- split_words returns nothing for an all-blank line.